The command-line tool's subcommands give no help beyond a one-line usage string. Scripts cannot get the device list in a machine-readable form, and long audio runs such as export, copy-song and level-detect always draw a progress bar. Each command should describe itself and its options. `devices` should be able to print JSON with `--json`, `info` should accept `--json`, and the audio commands should take `--quiet` so that script logs stay clean.

The shared CLI helper file has only the studio setup, bar-range parsing and JSON escaping. Each command reads its own arguments with its own parsing. For simple switches like `--json` and `--quiet`, which can appear anywhere and take no value, I want one helper that pulls a flag out of the argument list and reports whether it was there. Commands then copy their const `Args`, call `TakeFlag`, and pass the rest to their existing parsing unchanged. This is simpler than teaching each parser a new option. It removes every occurrence, so a repeated flag is harmless. The erase loop moves forward only when it does not erase, so adjacent duplicates are not skipped.

Each `Command` gets a multi-line help text. The listing needs a one-line `Summary`, which is the text up to the first newline, or the whole text if there is none. A null help pointer gives an empty string, so commands that have no help yet still work. The JSON escape switch is reformatted in the same pass. Tests should check that `TakeFlag` removes duplicates and keeps the order of the other arguments. They should also check that `Summary` handles a null pointer, a text with no newline and a multi-line text, and that `devices --json` produces valid JSON for empty and non-empty lists.